The cash-flow screen's source is formatted for a narrow column width, and continued expressions break after the operator, not before it. Short SQL fragment lists passed to `reabre`, the `umCaixa` condition and several message calls end up split across lines for no good reason. This no longer matches the project's current formatting rules, so running the formatter produces noisy churn and unrelated changes in later reviews. The file should be reformatted to match those rules, consistently with the other sources, with no change at all in behaviour.

Right now `buscaConta` and `BtnImprimirClick` wrap at a short width. The brace-list of SQL fragments given to `reabre` for `QuBanco` and `QuCaixa` spills its last fragment, `order by nomban` or `order by dabrecai`, onto a second line. The `umCaixa` boolean chain, which combines `Locate` on `CODCAI` with the `DABRECAI` date check, breaks after `&&`. The concatenation in the "Nenhum movimento encontrado" message puts its `+` at the end of each line. All of this is purely layout. The logic is fine.

The cause is that the formatting rules have moved on. The limit is now wide enough that these calls fit on one line, and binary operators now go at the start of a continuation line. Other sources are being brought in line the same way. The fund-closing form gets a single-line `nomeConta`, and `reabrePlano` and `editaRelatorio` get the same treatment. So this file has to follow, or the formatter check keeps flagging it.

I will run the formatter over the file, not re-wrap lines by hand. Hand edits would drift from what the tool produces and would only be undone on the next run. The result has to be exactly what the formatter emits, even where it looks a little odd. In the `MessageBox` check after the `caixa` reopen, `!= MsgResult::Yes` now lands on a line of its own. It also looks odd in the product form, where the lambdas passed to `onKey` and `onPage` get re-indented awkwardly. I leave those as the tool writes them rather than fighting it with local exceptions.

A few edge cases need care. The long help text in the "no movement" message is made of adjacent string literals. The formatter keeps them as separate lines and does not merge them, so the text the user sees stays the same. Only the `+` placement and the joining of the `addDays(-30)` and `hoje` pieces change. The `u'.'` suffix and the `dd/MM/yyyy` formats must come through untouched. I also need to be sure no token is reordered: operator precedence in the `umCaixa` chain is unchanged, because only whitespace moves. Nothing else in the file should shift beyond these wrapped spots.

The formatter configuration itself probably changes alongside this, and the remaining sources need the same pass so the tree stays consistent. That is worth checking, not assuming. There is no behaviour to test. The checks are that the build compiles identically and that the screen's queries and messages still work. Most of all, running the formatter again on the result must produce no further changes, so a formatting check in CI can pin that down.